Several of the generation test sources do not match the layout the project's code formatter produces. Some lines run past the column limit, short structs sit on one line, and trailing comments are padded with extra spaces for hand alignment. Each time someone runs the formatter on these files, unrelated layout churn appears next to their real edits, which makes reviews noisy. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

The generation-run test file, like its neighbours for road projects, helpers and large projects, has drifted from the formatter's style. The affected spots in this file are easy to list. The `GenerateDriver` lambda in `RunFixture` builds a long `OutputExists` call on one line. The expected `Steps` list in `StepsRunInOrderAndTheRunIsCounted` is a single long `QStringList`. The `Case` struct in the object-count refusal test is declared on one line. The `EXPECT_TRUE(message.contains(...)) << message.toStdString()` line runs long. The trailing comments in `BeginSaveTakesTheGridOfTheCurrentScreen` and `CompilerVersionComesFromTheInstalledExecutable` are padded with several spaces so they line up by eye. None of this is wrong for the compiler, but the formatter rewrites all of it.

I want to take exactly the formatter's output and not hand-wrap things to my own taste. If I fix some lines by hand and leave others, the next formatter run still produces a diff, and that defeats the point. The same reasoning covers the other test files that change with this one. In those, long call arguments, initializer tables and `<<` message chains get wrapped in the same way, and one-line `Case` structs are expanded to one declaration per line.

The one spot that needs real care is the identifier string in `ANameThatIsNoIdentifierIsRefusedBeforeAnyFile`. It is written as two adjacent literals, "Scr\xff\x81" and "een1". The split is there for a reason. A hex escape takes every hex digit that follows it, so joining the literals would let the `e` be read as part of `\x81`, and the string would change. The formatter keeps the two literals separate and only moves the second onto its own line, aligned under the first. The resulting Latin-1 string is unchanged, so the test still feeds the same non-identifier name. I check this one by eye and do not trust the reformatting blindly.

The other edits are also meaning-preserving. The `u'"' + ... + u'"'` expression is unchanged, and only the streamed message moves to a continuation line. The comments "no compiler installed here", "no current screen: the grid is kept", "PIC needs 5.3" and "not installed" keep their wording and drop their alignment padding. The expanded `Case` struct keeps the same members, `language`, `objects` and `refused`, in the same order. This matters because the test builds cases with positional brace initialisation, such as `Case{LanguageC, 256, false}`, and a reordered struct would silently change them.

Nothing outside the tests needs to change for this. What I do need is to run the formatter over these files once more and confirm it leaves them untouched. Whether the formatter's configuration itself needs any adjustment still needs a look, because the goal is that these files are stable under it.

No new test is needed. The check is that the whole suite builds and the generation, road and helper tests give the same results as before. That covers the expected step order ending in "compiler project" and "cfg", the refusal thresholds, the quoted name in the error message, and the compiler-version checks. A clean formatter run on these files then pins the layout going forward.